The shared command module and the About dialog can only be built around the full main window. They take a TmainFm pointer and reach into it for the config path, help path, options and stored task count, and for window slots. The tasks frame also digs into the main window, looking up actions by object name and asking for the common module, which may be null. This tangle makes these pieces hard to build or test on their own. It also ties every menu to the main window's internals. Each should depend only on the settings and shared commands it actually uses.

At present TcommonDm is built with a TmainFm* and keeps it as m_main. The options dialog, the web-page opener, help and About all read their inputs from it: configPath(), options(), storedTaskCount(), helpPath(). The constructor also wires Action_UiOpen, Action_UiClose and Action_UiStayOnTop straight to TmainFm slots. The static LoadOptions takes the whole TmainFm just to get a path and an options object. TzvTasksFrame then asks m_main for commonDm() and guards every action with "if (common)". It finds backup, restore and import by findChild on object names, which fails silently if a name drifts.

The cause is that there is no narrow object that holds what these modules share. I am introducing an AppContext. It carries the folder, configPath, helpPath, options, storedTaskCount and a SharedActions table. TmainFm owns it and builds it in its initialiser list from its folder, database, options, version info and backgrounds. TcommonDm then takes an AppContext& plus a plain QWidget* as dialog parent and QObject owner. It reads everything from m_context and publishes its own actions into m_context.actions: options, stayOnTop, close, helpContents, contact, suggestion, website, update, resources and about.

I considered a small interface or signals instead of a context struct. The window still has to connect its own slots, though, so I move the three connections to BringForward, Action_UiCloseExecute and Action_UiStayOnTopExecute into TmainFm, right after it creates m_common. That keeps TcommonDm ignorant of the window type. A plain struct of action pointers is the least machinery and replaces the fragile findChild lookups. LoadOptions becomes LoadOptions(const QString& configPath, AppOptions& options) so the window can call it with its own pieces.

Ordering is the main risk. The frame's menus now read shared.backup, shared.restore, shared.import and shared.exit with no null checks. TmainFm fills those in after creating m_io and m_common, and only then calls CreateTrayIcon and CreatePopupMenu. I still need to check exactly when CreateMenus runs relative to that, in case the frame's menus are built earlier. An unfilled slot would mean a null QAction. The Exit entry depends on hasNotifyArea, which the frame no longer queries itself. The window has to tell it, so I need to check that ShowExitInFileMenu is still called. storedTaskCount is now a context field rather than a method. Probably something must keep it current when tasks are saved, and that needs a look. TIoDm also now takes the context, so its constructor changes too.

Other call sites follow. TAboutDlg takes (AppContext&, QWidget*) and triggers context.actions.website and context.actions.contact from its link labels instead of calling TcommonDm directly. Its header, TcommonDm's header and TzvTasksFrame need matching member and include changes. Any remaining TcommonDm::LoadOptions or commonDm() callers need updating.

A test should build an AppContext with a temporary folder and construct TcommonDm against a bare QWidget. It should check that every SharedActions slot the module owns is non-null. It should check that Action_OptionsExecute and OpenWebPage use the context's configPath, for example by checking that visitWeb is written to that ini. A main-window test should assert that backup, restore, import and exit are set before the menus are used, and that triggering Action_UiOpen still brings the window forward.